The test and source files drift from the project's formatter style. Long initializer lists and calls are wrapped by hand, and short if/else or case bodies are laid out inconsistently. Reformatting shows up as noise in reviews. The code should match what the formatter produces, with no change in behaviour.

In this fleet test fixture, each unit's config object is pushed into unit_cfg with its name, key and pid_file packed onto one line and lock_file wrapped below. The station.json writer uses a hand-aligned nlohmann::json initializer, indented far to the right, with .dump() hanging on its own line. The formatter lays these out differently. When a brace list does not fit, it puts one pair per line. It opens the json initializer right after the stream insertion and indents the pairs one level, then closes with }.dump(). Other files get the same kind of treatment: short bodies are merged or split, comments are aligned, and long calls are rewrapped.

I am only moving whitespace and line breaks. The keys, values, order of pairs and control flow all stay as they are, so the written station.json and the unit configs come out identical. No new test is needed. The existing fleet tests should pass unchanged, and running the formatter afterwards should leave the files as they are.